Hot paths that switch on an AtomicExpression's alternative by `index()` have to use bare integer case labels. These break silently if the variant's alternatives are reordered. We want to name each case by its type, checked at compile time, and keep the speed of a plain switch over using std::visit.

AtomicExpression is a std::variant of ten alternatives, from NumberLiteral through Parenthesised. Where a visit costs too much, the code switches on `v.index()`. Literal indices there tie each case to the declaration order and give no error if the order changes. I want a compile-time mapping from type to position so each case label can be written by type. I put it next to the variant alias, since that is where the order is defined. The standard library offers no direct type-to-index lookup for a variant, so I write a small VariantIndex trait with a constexpr lambda. The lambda scans a bool array built by the pack expansion `std::is_same_v<T, Ts>...` and returns the first match.

For a type that is not in the variant, the loop reads past the array. In constant evaluation that is not allowed, so compilation fails, which is what I want. For a type that appears twice it returns the first position. I add a `variant_index` variable template to keep case labels short. Callers that switch on `index()` probably need updating to use it. A static_assert on a couple of alternatives, such as NumberLiteral at 0 and Parenthesised at 9, would pin the mapping down.